The machine's BMC support reaches only the maker's controller, so on a machine with a standard BMC behind the kernel's IPMI driver every open fails. It should also reach a standard IPMI BMC. A backend serving many sessions must be able to share one set of sensor records rather than copy them per session, and keep its device alive for the session's life.

Today a session's content carries its sensor records in its own vector, and publish points the C record's sdrs at the session's _sdrs. For an IPMI backend that reads the SDR repository once and serves many sessions, copying every record into each session is wasteful. I want the content to optionally hold a shared, const set of records, published as they stand and never changed while any session holds them. Since the C record wants an array of record pointers, the shared set also keeps a table of pointers into its records. It is rebuilt by buildTable and kept alongside the records, so publish only hands out the table. The C type has no const, so publish needs a const_cast, which is fine because callers only read the records. If the shared table is empty, publish falls back to the session's own _sdrs. I also add an opaque backendState, held by shared_ptr, so the backend can tie its open device to the session.

Tests should pin down three things. A session published from shared records points at the shared table and reports its count. An empty shared set falls back to the session's own records. The shared records outlive any one session that still holds them.